Saving a new document still makes the user wait while the full-text index splits the words of its catalogue fields. Only the reading of its file is left to the index thread. When there is no file to read in the background (no file indexing, a file type that is not indexed), the new document also enters the queue as one item per word. A long notes field makes both the save and the progress count grow with its words. The save should return without splitting anything, a new document should count as a single queued item, and the stored words should be the same as before.

Today `IndexRecord` starts by calling `CollectFieldWords`, which splits every indexable field value into a `TFtiWordList` in the calling thread. Only after that does it decide about the file. If the call is queued and additive and there is a real file to read, it wraps the already-split list and the file name into a `TFtiDocumentWords` and enqueues one `AddDocumentWords` item. Otherwise it reads the file inline, or skips it with a progress step, and then falls into the queued branch. That branch builds its items from the list, and the progress test shows those are per word. So the splitting cost always lands on the save. A new document without a background file also shows up as many items.

I want the split itself to move into the index thread. The record does not travel there, so the save still has to pull out the raw field texts. That includes the type caption that APPLNAME adds. Another file now offers `FieldTexts` on `TFtiWords`, and `CollectFieldWords` is built on it, so both paths see the same texts. `TFtiDocumentWords` gains `fieldTexts`. A small `splitFieldTexts` here splits them into `document.words` and then clears the list, in the same way `file` is emptied once it has been read.

The order matters. `takeFileWords` adds the file's words to the document's words, each once. So the field texts have to be split before any reader touches the document. I therefore split in `add`, before the `waitsForFile` check, so a document passed to the readers already carries its field words. I also split in `process` and `writeAdditions`, ahead of `readDocumentFile`, for documents that take the other routes. Because splitting clears `fieldTexts`, the repeated calls cost nothing. `SplitWords` runs on `m_words` from another thread. `EnsureStopWords` is already called before enqueueing, so the stop words are loaded first. I should still check that `SplitWords` and `TypeCaption` do not touch shared state that is not safe to use from the index thread; `TypeCaption` is now evaluated in the save thread through `FieldTexts`.

The new rule is this: when queued and additive, enqueue one document item unless the file is the internal document. A note's text is looked up in the catalogue by key, so it keeps being read synchronously. Because of the `(!readsFile || …)` part, a record with no file, with file indexing off, or with a non-indexable file also takes the single-item path with an empty `file`. In those cases `keepsFileTime` stays false, which fits, because there is no file time to store. The progress step for a non-indexable file is only ever emitted when not queued, so moving it below the early return changes nothing there.

The synchronous path keeps its old meaning for everything that is not a queued addition: non-queued calls, changes (not additive), and queued internal documents. It splits the fields, reports progress, reads the file or the note, and stores the file time as before. I restructure the conditions around `withFiles`, `file` and `readsFile` so that both paths share them.

The test has to show the difference in counting. Adding a document whose notes hold at least ten words should still store at least ten words. But the second-to-last progress report should now be one of one, not one per word, and it should end with zero. Editing the notes down to eight names then goes through the change path. That should report two of two for the two words removed, which confirms changes are still counted per word.